Double-clicking a price on the market board should ask the server for that contract's detail. It does not, because the grid selects whole rows and always reports its leftmost column as the current one. The double click is therefore handled as if it landed on the first column, and the detail request is never sent. The board should act on the column the user actually double-clicked.

Today TfrmFraMarket::AllGridDblClick passes AllGrid->Col() and AllGrid->Row() to the engine. AllGrid selects whole rows, so its current column stays at the left no matter where the user clicks. The row is right, but the column is not, so the engine never sees a double click on a price cell. I don't want to change the grid's selection mode or the engine's interface. Instead I record the column under the mouse when the button goes down. OnMouseDown gives pixel coordinates, and MouseToCell turns them into a column, which I keep in a new member, clickedCol_, starting at -1. AllGridDblClick then uses that column when it is set and falls back to Col() otherwise. That keeps the existing test's direct calls to AllGridDblClick, made without any mouse press, working as before. The row still comes from Row(), which the click has already moved. A later direct call still uses the last pressed column, which the header comment should state.

The test has to go through real mouse events. It uses QTest to click and then double-click the viewport at the centre of CellRect(5, 2). It checks that the last record sent starts with "0517" and carries "030601" from position 22 on. It then feeds the "0518" reply and expects exactly one message box. Finally, after pressing btnAll and delivering a file, it checks that pnlDetail is hidden.